Two problems in the status bar class. When a pane is deleted, or the indicators are reset, the pane to its right also disappears on Qt 6.4. A check box attached to a pane is clipped because the pane is only as wide as its text. Both make the status bar unusable.

Today, DeletePane and SetIndicators call removeWidget on the pane's cell and then delete it. QStatusBar already drops the item of a child that is destroyed. So on Qt 6.4 the explicit removeWidget appears to make it drop a second item as well, the neighbouring pane. I will put both call sites through one DeleteCell helper that hides the cell and deletes it, without calling removeWidget. A test should delete a middle pane and check that the pane to its right keeps its index and stays visible.

ApplyPaneGeometry sizes the cell as cxText + 3 * kEdge. That fits the pane's string, but a Qt check box with its indicator can need more. I will take the larger of that value and WidestControl(paneId), which looks at each live attached control's sizeHint width plus 2 * kEdge. AttachPaneControl currently never recomputes the geometry, so it must call ApplyPaneGeometry after adding the control. Dead QPointer entries are skipped. A test should check that the cell is at least as wide as the check box's size hint.